Opening a large ledger runs a whole-file integrity check (size and quick_check) before anything is read, and none of our benchmarks measures that cost. We want the open path timed on the existing 100k-entry ledger so that regressions in open latency show up.

The benchmark file already builds a 100k-entry ledger through filledLedger() and times listing and month totals over it. Opening through CurrentLedger is not timed, even though open checks the whole file's size and runs quick_check before the first read. On a ledger this size that check may well be the slowest thing a user waits for. I'll add a benchmark that opens the filled ledger repeatedly, reported in milliseconds like its neighbours.

CurrentLedger::open takes a folder and a file name, not a full path. So I take the folder from filled.path up to and including the last '/'. This probably assumes the file is called "baby.mdb", which is worth confirming against how filledLedger names it. I construct a fresh CurrentLedger on each iteration so each pass pays the full open and check. If open fails, I call SkipWithError so a broken fixture shows up as an error and not as a fast timing. The benchmark needs the ledger/current_ledger.h include. Nothing else should have to change.